Discovery decides which announced type codes get listed through a hard-coded allow-list buried in the announcement parser. That rule belongs with the device knowledge, not the wire format. Move the decision there, with the same accepted codes and the same behaviour for the discovery table, the fuzzer and the tests.

Today the announcement module does two jobs. It parses and encodes the 91-byte datagram, and it also holds kAcceptedTypeCodes and isAcceptedTypeCode, which match three-byte codes such as "079" or FF FF FF. Discovery's DeviceTable::take calls that check before it appends an entry. The fuzzer and the unit tests call it as well. Which devices discovery lists is a question about the device catalogue, not about the datagram layout, so I am moving the predicate into protocol/device_catalogue.h as acceptedByDiscovery. I am also dropping the declaration and the table from the announcement code, not leaving a forwarding alias, so there is only one source of truth.

Every caller then needs the new include and the new name. That means discovery.cpp, the fuzz target's listable computation, the UDP endpoint test and the announcement tests. The same set of codes has to be accepted as before. I still need to check that the catalogue's version covers all sixteen codes and refuses "79", "0790", FF FF and the empty code. The existing data-driven and refusal tests pin this down unchanged, only renamed.